Choosing "Aggiungi" or "Modifica" for a text on an album page does nothing today, because the main frame's text-editing hook always declines. Users need to enter or change a text's wording, font and colour in the text dialog. Cancelling must leave the page and the undo history untouched.

At the moment CMainFrame::EditText ignores its arguments and returns false, so callers treat every add or edit of a text as cancelled. The text dialog already exists. It is a font dialog with an edit field for the text, and the caller sets the text and font before it runs and reads them back after OK. I want EditText to run that dialog. It should seed the dialog with the current text, font and colour. Only on IDOK does it write them back and return true. On cancel it returns false and leaves the arguments untouched, so the caller probably adds no node and records no undo step.

One edge case is a fresh text whose LOGFONTA has no face name. Copying that font in would override the dialog's default face, so I only copy it into m_lf when lfFaceName is not empty. Line breaks also need care. A text node uses "\n" but the edit control wants "\r\n", so I give the dialog a SetText/GetText pair to convert between them. SetText must not double a "\r" that is already present, and must handle a "\n" at position zero. Tests should cover this round trip, including leading blank lines. Through the UI seam, they should also check that add and edit each raise one font question, and that a cancel changes neither the page's child count nor CanUndo.